Our fuzz harness for template expansion builds a bare host. It leaves most host service slots unset and fills only the video field of the frame status. If the plug-in calls an unexpected service, the harness crashes on a null pointer or reads garbage. Such a call should stop the run right away and say which service it was. Every test host, benchmark and fuzzer should build host records the same way.

This harness builds an EXFUNC and sets only get_frame_n, get_select_frame and get_frame_status. The other slots stay whatever value the struct starts with. one_frame_get_frame_status writes only status->video = 3 and leaves the rest of FRAME_STATUS untouched. So a plug-in that strays into another service, or reads another status field, does something undefined instead of failing clearly. The other harnesses, benchmarks and the fake hosts share this pattern. They are moving to a shared helper in host_side/host_records.h, and this fuzzer should use it too.

I include that header and replace the direct field write with fill_frame_status(status, 3). After the three service slots are assigned, I call fill_unused_services(&exfunc, abort_on_unused_service). That call has to come after my own assignments, which is probably so it fills only the slots still empty, though I should check how it decides that. A fuzzer wants a hard abort, which the fuzzing engine reports as a crash. The gtest fake host adds a failure instead. A test should confirm that calling any unset slot aborts and names the slot, and that the frame status comes back fully filled.